At the end of a run, every day table is built as one complete string in memory and only then written to its temporary file in the output folder. For long series these strings are large, and nothing reaches disk until a whole table is built. Tables should be written to their staged files while they are being made, and several at once. The behaviour people rely on must not change: the same checks on names and the folder, the same file permissions, the same status-2 stop when a file cannot be made or written, and the same rename at commit.

Today `OutputFolder::stage` does everything in one call. It checks the name, makes the folder if needed, creates a temporary file with `mkstemp`, records it in `staged_`, sets the mode to 0666 minus the umask, writes the whole `std::string`, and closes the file. If `fchmod`, the write or the close fails, it throws `cannot("write the output", ...)`. The caller must therefore hold the entire text first, and that is the memory cost I want to remove.

I will split `stage` into three steps: begin, repeated writes, and end. Begin keeps the name check, the folder creation, the `mkstemp` call and the push onto `staged_`, and it returns a move-only `Stream` that owns the file descriptor. This has to happen on the run's thread, because `staged_` and the folder state are not meant to be shared. The writes can then run on another thread, one per table. End closes the file and throws, back on the run's thread. The run holds each stream behind a `unique_ptr`, so the writer thread keeps a stable pointer.

Because `errno` from another thread means nothing on the run's thread, the stream records a `fchmod` or write failure, together with its errno, at the moment it happens. It skips any later pieces and reports the failure only in `end`. If a stream is destroyed without `end`, for example while another output throws, the destructor closes the descriptor. The file stays in `staged_` so it is still cleaned up as before. `stage` becomes begin, one write, end, so both paths share one implementation. It and `write_all` take `string_view`, so pieces can be passed without copying.

Tests should check that a streamed table matches `day_table` byte for byte and that the file mode is the same as before. They should also check that a write failure surfaces as status 2 from `end`, and that an abandoned stream neither leaks its descriptor nor loses its temporary file.